When the tool runs with no screen and no responder, a message box now reaches standard error with its internal bookkeeping attached: the style number and the answer picked for the user. A dialog that cannot be shown also prints a "not shown" line to the terminal that tells the user nothing useful. Whoever started the tool should see the box's title and text, line by line, and nothing more, while the text log keeps the style and answer.

Right now MessageBoxes::show, when there is neither a responder nor a screen, builds one line "[title] text (style N, answer M)" and passes it to log(). log() writes it to stderr through forDisplay and also hands it to the logger. So the terminal gets the same "(style …, answer …)" suffix the log record has. exec(dialog) goes through the same log() with "[title] 画面がないため表示しません", so that reaches stderr as well. The bug is that a single function does two jobs. I'll split it into toTerminal, which writes forDisplay of the box to stderr, and toLogger, which only calls logger_. show sends "[title] text" to the terminal and that text plus the style/answer suffix to the logger. exec sends to the logger only. The callers of a rejected dialog are the ones who should explain what its absence means for the run. I considered stripping the suffix inside log(), but that would mean parsing our own output, and exec's line would still reach the terminal.

In the MessageBoxes tests, the no-screen case should expect stderr to be exactly "[確認] 続けますか？\n(はい/いいえ)\n". That shows the \r\n becomes a real line break and nothing is appended, while the logged entry keeps "(style …, answer 7)" unchanged. The modal-window test should capture stderr around exec and expect it to be empty, with the "[ｶﾚﾝﾀﾞｰ]" log record still present. Places that relied on a dialog's stderr line probably need a look, so that their own failure messages name what happened.